On a file system that ignores case, the case-insensitivity check goes wrong when the spelling it is given is not the one the folder lists. This happens when a rename that changed only case finished, or was killed before it began. Undo should then recognise the song under its listed spelling and restore the old name (for example "n/b two.mp3"), not misjudge the folder. Tidy should also come through cleanly.

IgnoresCase first lstats the path it is given and the other spelling, folder plus name. If both lead to a file, it returns true only when the folder does not list that other spelling. It assumes the given spelling is the real, listed one. After a journal records a case-only rename such as "n/b two.mp3" to "n/B two.mp3" that completed, the disk holds only "B two.mp3". When undo probes the recorded old spelling "b two.mp3", lstat succeeds through case folding. The other spelling is listed, so the check answers false, as if case mattered. That is wrong, and undo probably then mishandles the song.

The fix I want is that the two spellings count as one file unless the folder lists both of them. So the check becomes true when either the other spelling or NamePart(path) is missing from the listing. I'd rather do this than try to guess which spelling is canonical, because the listing is the only authority on what exists. A real pair of distinct files on a case-sensitive system is still told apart, since both names appear in the listing. I'll update the comment to say the given spelling need not be the listed one.

For the test, I'll extend the killed-run journal case with a folder "n/" holding two entries. One is a completed case change, "b two" to "B two", followed by a done record. The other is a case change that was never started, "y three" to "Y three". I'll run tidy and undo, and under undo check that the output names "/n/b two.mp3". I'll keep the existing assertions about leftover temporary names.